A headless run that has neither a close line in its input script nor a --quit-at never ends. It keeps playing at full speed, so a CI job or a scripted screenshot run just hangs, and the user is not told why. The run should stop on its own once the script has run out and the last requested screenshot has been taken, and it should print one line on stderr saying why it stopped and how to end it properly. The headless music folder should also be found the same way the windowed build finds it.

Right now RunHeadless hands args.quit_at straight to HeadlessOptions. When --quit-at is missing, the platform only stops on a close action in the script. A script without one, or no --input at all, leaves the loop running forever. I want a fallback end time that only applies when both are missing. To check for a close line, I scan the parsed script for any ScriptLine whose action is kClose. If there is none and no --quit-at, the end time is the last script line's ms (the script is in time order, so that is its back entry), or 0 for an empty script. I then raise that to shot.ms + 1 for every requested shot, which puts the end strictly after the latest shot, probably so that shot is taken before the run stops.

I could reject such runs when the arguments are parsed. But a script with no close line can be a real use case, for example replaying input and grabbing one shot. So ending the run and saying so is better than refusing it. The message needs two wordings: one for no --input at all, and one naming the input file that lacks a close line. Both give the ms where the run ends and tell the user to add 'MS close' or pass --quit-at. I print it from backend.finish, so it comes at the end of the run rather than before the game starts.

Separately, the music folder comes from ResolveDataFile(data_root, "MIDI") instead of plain string concatenation, which matches the windowed main. Tests should pin down three things. A script without close and without --quit-at ends at the computed time. A screenshot at the latest ms is still written. The stderr line appears only when the fallback was used. An explicit --quit-at, or a close line, leaves the behaviour as it is today.